The gcpauth service-account tests keep their own helper for making RSA keys in PEM, and it can also write a pass-phrase-encrypted PKCS#8 key. The fake Gemini test support already has a shared test key that does almost the same work. The duplicate should go, and the shared fake should offer both a fresh key, plain or encrypted, and the cached per-process key. Then every test suite uses one source of keys, and the encrypted-key test keeps working.

Right now FakeGemini::TestPrivateKeyPEM builds its key inside a static lambda. It generates a 2048-bit RSA key with EVP_RSA_gen, writes it unencrypted through PEM_write_bio_PrivateKey, and caches the string for the whole process. The gcpauth test file has its own NewKeyPEM that does the same thing. That helper also takes an optional pass phrase and uses PEM_write_bio_PKCS8PrivateKey with AES-256-CBC, which is what the EncryptedKeyIsUnusable test needs. A cached MakeKeyPEM wraps it. The two copies can drift apart, and the test-local copy never checks whether key generation failed.

I'll move the body out of the lambda into a static NewPrivateKeyPEM(const char* pass_phrase = nullptr). It keeps the runtime_error thrown when EVP_RSA_gen returns null, and it takes the encrypted branch when a pass phrase is given. TestPrivateKeyPEM then becomes a static that calls it with no argument. That way the cached key and a fresh key come from the same path. I'd rather not add a pass-phrase parameter to TestPrivateKeyPEM itself: a cached, shared key must not depend on the caller's arguments. The encrypted branch needs strlen, so <cstring> is required. The header needs the new declaration with its default argument. In the gcpauth tests, MakeKeyPEM turns into FakeGemini::TestPrivateKeyPEM and NewKeyPEM("pass phrase") turns into FakeGemini::NewPrivateKeyPEM, which also needs the fake_gemini include. The existing assertion that the encrypted output contains "ENCRYPTED PRIVATE KEY" pins the encrypted path. The signature check in VerifyRS256 covers the plain path.